Turning a stored value into a Python object fails on deeply nested lists and maps. When the C stack runs low, the builder raises RecursionError ("maximum recursion depth exceeded while building a Python value"), so a record that nests deeply cannot be returned to Python at all, even though it was read and stored without trouble. Any valid value should convert however deep it nests, limited only by memory. The result must be the same lists and dicts, in the same order, as for shallow values. Ctrl-C must still interrupt a long conversion, and a failure must leave no half-built objects behind.

Today `build` recurses once per level of nesting. Before it descends into an array or object, it asks `qavo::support::stack_has_room()`. If the answer is no, it sets a Python RecursionError and returns nullptr. The stack, not memory, decides how deep a value may be. A deeply nested record is therefore refused at the last step, after everything upstream has accepted it. The check is also only a guard, not a way through.

I will keep the recursive path for the common shallow case, because it is where the existing handling lives, including the `Consume` variant and the `metadata` flag. I will count structured levels in a member `depth_`. Once a list or map sits at `kBuiltByCalls` (32) levels or deeper, `build` hands it to a new `build_deep` instead of calling itself. A small RAII guard decrements `depth_` on every return from a level that incremented it, so the early returns inside the switch stay balanced. I rejected two alternatives. Converting everything with a loop would duplicate or lose what the recursive cases already do. Raising the stack bound only moves the point of failure. With the cut-over in place, the stack check and `support/stack.hpp` are no longer needed. One thing still needs a look: `build_deep` builds scalars with `build<false>` and the default metadata flag, so I should check that deep values never depend on the metadata handling.

`build_deep` keeps its own vector of open containers. Each entry holds the source value, a borrowed pointer to the Python list or dict being filled, and the next index. For a structured child it creates an empty container of the right kind and size, stores it in the parent, and then pushes it. The parent owns it from then on, so borrowed pointers stay valid as long as the root lives. Lists are filled with `PyList_SET_ITEM` at index i, which keeps positions. Dict entries are taken as `begin()[i]`, which probably relies on `object_t` being an ordered, random-access map, so insertion order matches the recursive path. Keys come from `text`, and I release them on every path.

Edge cases I must handle. On any failure (key creation, item creation, `PyDict_SetItem`), I break out with entries still open and drop only the root. A list that was never fully filled still has NULL slots, and list deallocation tolerates those. A zero-size container pops immediately. Every `kReleaseEvery` items I call `PyErr_CheckSignals`, so an interrupt during a huge value aborts cleanly through the same cleanup. The `built_` counter is kept across calls, which is fine for this purpose.

Tests should pin down the following. A value nested a little past 32 levels, and one nested thousands deep, both in arrays and in objects, converts to Python objects equal to the expected structure. Mixed levels keep dict key order and list positions. A failing element partway through raises the Python error and leaks nothing. Shallow values convert exactly as before.